The monitor sampler tests run against a hand-written script of answers. It returns fixed weights, reports a finished fill every tenth status read, and always gives the same final weight. It only roughly behaves like the real indicator, so these tests can pass while the sampler misreads a real filling cycle. I want every case in this test to run against the simulated indicator, on the same clock as the monitor. A fill's final weight should be checked against what the indicator actually reported. The sampler's behaviour would then be tested against the same indicator the other tests and the simulator use.

Today `MainSide` puts the link on a `FakeSerialPort` whose `responder` is a lambda with canned replies. W00 gives product 3, RA gives a fixed 1000, RF gives a fixed 0000, and RK always gives +001002. RE reports completion on every tenth status request through a counter. `readsOnlyAndHoldsTheGuard` therefore compares the first fill's final weight against the literal 1002.0. The free-fall test already uses a real `Indicator`, but it does so by routing the fake port's responder through `indicator.handle` by hand. That gives two styles of far end in one file, and only one of them models an actual cycle.

I want both helpers to sit on `SimSerialPort`, which already answers each request with the simulated indicator in process. The catch is time. The port moves the indicator's clock by a fixed `msPerRequest` step before each answer. These tests instead drive everything from a `TestClock` that the wait loop advances, and the sampler stamps its samples with it. A fixed step per request would let the indicator's time drift away from the monitor's. So I replace `msPerRequest` with a `beforeAnswer` callback that runs just before the port answers. `MainSide` uses it to set the indicator's time to `clock.nowMs()`. The free-fall test uses it to advance the clock by 5 ms and then set the indicator's time, which keeps its paced-line model. This is more general than keeping a step and adding a separate sync, and it leaves the port with a single notion of time. Any other test that sets `msPerRequest` probably needs moving to the callback, and I need to check for those.

In `MainSide` I set the indicator up directly before the link talks to it. Handling W0000003 selects product 3, and a short cycle shape of {500, 20} keeps fills coming quickly under the wait limits. The `silent` switch moves into `alter`, which returns an empty reply when silent. Note that the indicator still handles the request and moves on, which is fine for a time-out case. `alter` also records the first RK reply it sees. It does this before the silence check, so it reflects what the indicator sent.

For the free fall, the test makes its own `SimSerialPort` with the same cycle shape and makes it the link's active port. The request-kind check then has to look at that port's `requests`. It can no longer look at `main.port`, which no longer carries that traffic.

The assertion on the final weight changes meaning. It no longer compares against a number I made up. It compares against the first RK reply, with the two-letter prefix and line ending stripped and the rest parsed as a number. That parse assumes the simulator formats RK like the old canned reply, a sign and digits after "RK", which is worth confirming. If no RK ever arrives, `firstRk` stays empty and parses as 0, so the comparison would then rest on the fill's final value alone.

The tests should pin down several things. The sampler sends only W00, RA, RE, RF and RK, with W00 once, and keeps the guard. The first fill's final weight equals the indicator's first RK result. Samples carry the test clock's time. Time-outs and a lost port behave the same on the simulated indicator. The free-fall statistics stay within the existing tolerances, with every fill over its limit.